The birth-sweep tests no longer compile. Calculated charts now come back as a structured `Chart`, with lagnas and planetary positions in their own groups. The tests still read the old flat fields for the lagna signs and the birth longitudes. They need to read the same facts from the new structure, and keep checking the sweep against an independent direct calculation and the doubled-hour behaviour exactly as before.

The test helper `Direct` recalculates a chart at the moved time. It copies the lagna signs as one array from `LagnaSigns`. It takes the nakshatra from the Moon's entry in `BirthLongitudes` by the plain 13°20' rule. In `DoubledHourFollowsTheBirthsReading`, the lambda returns `CalculateChart(d).chart().LagnaSigns` straight from a temporary result. The chart type no longer has a signs array: each sign sits in `lagnas.lagnas[l].sign`, and longitudes sit in `positions.longitudeDeg`. So I fill the signs with a loop over `kLagnaCount` and read the Moon from `positions.longitudeDeg[kMoon]`. In the lambda, `chart()` probably returns a reference into the result. I therefore keep the `CalculationResult` in a named local, fill a `std::array<int, kLagnaCount>` from it, and return that array.

The sampler now gets its nakshatra by calling `NakshatraStartOf` on the Moon's longitude and rounding. I could call the same function here, but I keep the test's own division by 360/27. The comparison is only worth something if the direct side stays independent of the code under test. As before, the lambda does not check `ok()`; `Direct` still returns early when the calculation fails. The tests should still pin that the sweep's samples match a direct calculation at the same time, in both signs and nakshatra. They should also pin that the ambiguous 1:55 New York hour follows the birth's own fold reading.